Inserting entries into the batched CRC-32 checksum costs more per entry than it should, and that path is hot. Each gathered entry currently pays for a chain of tail branches on its length while being folded into the window. It also only marks a parity bit, leaving the zero-run corrections to be worked out later. We want each insert to be cheaper and flatter while every result still equals zlib's CRC. We also want a firm, tested promise that adding n bytes reads exactly those n bytes and nothing past them, since callers pass buffers that end right at the data.

Today every gathered entry has its bytes XORed into the end of the window, and Count flips bit n of parity_, which records that an odd number of entries are n bytes long. Take probably walks those bits afterwards and XORs in the CRC of n zeros for each one set. The byte XOR runs a 32-byte loop and then a cascade of 16, 8, 4 and 2-byte steps, each guarded by its own branch on the remainder. Most entries are longer than 32 bytes, so that cascade is a string of unpredictable branches on every insert. The parity bitmap postpones work but adds a scan at the end for no real gain.

My plan is to drop parity_ and fold zlib's zero-run CRC for the entry's length straight into direct_ inside an inline Count, and to raise longest_ at the same time. Calling ZeroRuns() on each insert would cross the function-static once-only guard every time, so I keep a pointer to the table in the object, set once when it is built. The table stays shared and read-only. For the XOR, I lay whole blocks back from the end and do the leftover head as one more block that overlaps the first. That block is loaded before the others touch dst and stored after them, so no byte is XORed twice and nothing branches on the remainder. I could have let the last block run past n instead, but that would break the exact-bounds promise. I align the window to 32 for the 32-byte vectors.

Lengths of zero and lengths above kWindow don't go through the window. I'll give them a separate out-of-line helper so the inline path stays small. The test should cover every length from 0 to just past the window, where each block width's edges and every remainder of 32 fall. It should split key and data at many offsets, compare against zlib both alone and gathered together, and use heap copies of exact size so AddressSanitizer catches any overread.